The grid bound to a table reads the whole view again from its first row each time the table changes. At the till, a ticket is booked by posting one row after another, so each post redraws the grid and rereads every row already on screen. The grid should read only the new rows when the only change is rows appended at the end of the view, and read everything otherwise. A loop of posts should also be able to cost a single redraw instead of one per row.

Today TDBGridModel::reload throws everything away on every notice that comes while the table is not editing. It resets the model, walks the handle from First to Eof with its signals blocked, and puts the handle back on the row it stood on. Each Post emits stateChanged, and the grid answers with a full walk. The grid has no way to tell that the view merely gained a row at its end. I want the handle to keep a counter, ViewGeneration, that moves whenever its rows may have changed in any other way. Open, Close, applyFilter, applySettings, Refresh, Delete, CreateIndex, OpenIndex and CloseIndexes bump it. Post bumps it for an edit, and for an insert unless the posted row is the last of the view. That last check, lastOfView, skips one row, looks at Eof, and goes back to the record.

I prefer this to having the grid compare row numbers, because only the handle knows when its order or filter has changed. An insert that falls outside the filter takes the sx_Visible branch, which never touches the counter, and that is correct because the view is unchanged. A row that sorts before others under an index is not last, so it bumps. Once CloseIndexes has put the table back in record order, a new row is last again and keeps the counter. On the grid side, reload takes the "grown" path only when the handle is the one it last read, the table is browsing, nothing is stale, and the counter is unchanged. Otherwise it calls readAll.

For loops I add DisableControls and EnableControls, which nest, and an RAII TControlsDisabled. The outermost enable emits stateChanged only if the state differs from what it was when disabled, then dataChanged and positionSettled once. The test walks a sequence of steps on a filtered, indexed sales table and checks, step by step, whether the counter was kept. It then posts three rows inside nested disables and checks that the data source hears dataChanged exactly once.